Across the data tests, every filter or load test builds its ClsList of HTTP parameters by hand, one AddTail call per pair or with a copied loop. The slide-folder fixture has its own private helper for this. I want one shared way to write a parameter list inline, so these tests read as data rather than setup.

Right now the country-region filter test declares a ClsList<ClsHttpParameter> and then calls AddTail twice, once for idCountry=31 and once for code=N, before passing the list to ProcessFilterParameters. The same pattern appears in the product, session, visit, service, play, slide and table-permission tests, and some of them use a loop over structured bindings. The slide-folder fixture already has a static Parameters helper that takes an initializer_list, but it is a protected member of that fixture, so only that fixture's tests can use it. I'll move that helper into a shared test-support header and include it here. That keeps it out of RecordFixture, which not every test uses (the session and play tests build on the account fixture).

The helper has to keep the order it is given. These tests depend on order, for example the table-permission "first table parameter" case and the where-clause text "idCountry = 31 AND code LIKE '%N%'". So it appends with AddTail in sequence, the same as the hand-written code. Where a case stores its parameters as a container of pairs, it should be accepted directly. The assertions don't change, because the expected where strings already pin the behaviour.